Enumerating a folder through the file-search calls is slow for large folders and for programs that open many searches. Each search copies every matching entry of a fresh folder listing into its own list. Each entry's read-only state is settled up front even though most attribute masks never ask about it. Each "find next" call takes a global lock and looks the handle up in a set, even when it is the same search as the previous call. Searches should cost much less while returning exactly the same names, in the same order, for every pattern and attribute mask.

Today `openSearch` resolves the folder, calls `platform::listDirectory`, and gives up when the listing comes back empty. It then walks the entries, skips any name containing a backslash, and moves each entry that passes `matchesWildcard` into the search's own `entries` vector. `findNextFile` steps through that vector and asks `isAccepted`, which compares the entry's attribute bits against the mask, or only rejects folders when `filesOnly` is set. Before each step, the handle is validated by `isOpenSearch`, which locks `openSearchesMutex` and does a set lookup. So every search owns a private copy of its folder's entries, and every call pays for the lock.

The listing itself is the part I want to share. I will have the search ask for the folder's current listing as a shared, immutable object from the platform layer and keep only a vector of `std::uint32_t` positions into it. Two searches of the same folder then point at one listing, and a search holds a few bytes per match instead of whole entries with their names. I considered keeping the copy and only skipping the wildcard test, but the copying is the cost that grows with folder size. A null listing now means failure. Whether an empty folder still yields no search depends on what the platform call returns, so that needs a look. The patterns "*" and "*.*" match every name, so for them I skip `matchesWildcard` entirely. The backslash filter stays in front of that test for every pattern.

Read-only is the expensive attribute, and it only matters when the mask asks for it and the entry's other bits have not already accepted it. In `isAccepted`, the `filesOnly` path stays as it is. A nonzero overlap with the mask still accepts at once. If the mask lacks `kEntryReadOnly`, the entry is rejected. Only otherwise does the search lazily create a per-search read-only checker and ask it about this entry against the shared listing. That means `isAccepted` takes the search, not just the entry. Probably the listing no longer carries a settled read-only bit, so this lookup is what keeps masks like read-only-only giving the same answers.

For the handle check I keep a single atomic pointer to the most recently used search. `openSearch` stores the new search there after inserting it into the set. `isOpenSearch` returns true straight away when the handle is non-null and equals that pointer. Otherwise it falls back to the locked set lookup and, on a hit, records the handle. Closing must never leave a stale pointer behind, or a freed search could later be taken as open. So `takeOpenSearch` clears the pointer with a compare-exchange under the mutex, only if it still holds this handle, before erasing the handle from the set.

Edge cases: a null handle never takes the fast path. Positions into the listing are stored as 32-bit values. The listing must stay alive as long as the search does, which holding the shared pointer ensures. The read-only checker should be reused across calls within one search and not across searches.

Tests should pin down the following. Results, order included, are unchanged for a plain wildcard, for "*" and "*.*", and for names with backslashes. A mask asking only for read-only finds read-only files and nothing else. `filesOnly` still excludes folders. Two searches of one folder run interleaved without disturbing each other. A handle that has been closed is rejected afterwards, even when it was the last one used.